When a performance starts, the first notes can sound early, or get lost entirely, on an output device that is slow to begin. The device clock treats its first render callbacks as showing when frames will play. They do not: at that point the stream is only filling its buffer or waiting on the device. Notes should wait until the output actually plays at its own pace, so that they land on time.

Right now DeviceClock anchors on the first callback after Restart. Every later callback is then handled by the steady-state logic. A callback far earlier than predicted, or more than a period late, re-anchors time_ and returns without the rest of the steady-state handling. The problem is that the early callbacks, while the buffer fills or a slow device starts up, come at arbitrary spacing. TimeOf built on them places the first notes wrongly. I could try to widen the existing outlier handling, but that never says *when* the clock becomes trustworthy. Instead I'll give the clock a paced_ state and a Paced() accessor. Until a callback arrives within a tolerance of one period after the previous one, each callback simply re-anchors frame_, time_ and startTime_. Restart clears paced_.

Callers need to act on this. The renderer should hold back TakeDue until the clock is paced, and expose that flag atomically. The sink can then poll it before the first note and give up at a time limit. A test should pin down several things:
- A clock fed bursty early callbacks stays unpaced.
- It becomes paced on the first period-spaced callback.
- TimeOf is anchored from that callback.
- Restart resets the paced state.